After saving a DXF, a PDF or a profile, or after loading a profile, the program does not say which file was written or read, or where. Closing with unsaved changes also discards them without asking. Users want the info line to name the file and folder, and they want a warning before unsaved work is thrown away.

The messages header holds the German texts the user sees, grouped by topic. It has texts for a failed save and for replacing an existing file, but none that reports a successful write or read, and none that asks about throwing away unsaved changes. The main window needs both. savedxfm_Click will now take the saved path back and pass it to host_.info through fileNotice. mayDiscardChanges will ask "Änderungen verwerfen ?" before work is lost.

I am keeping each notice as a prefix plus a separate joining word, kIn or kFrom, so the helper can put the file name between the prefix and the joining word and the folder after it. Embedding placeholders would be the other choice, but the existing kReplaceFile already works by concatenation, so this fits the style. The PDF and profile texts probably still need their own call sites checked. A test should check the assembled text for a path, for example "DXF gespeichert: a.dxf in /dir", and should also cover the case where the user answers the discard question with "J".